The native CRC code repeats the same small pieces in several places: positioned whole-file or partial-file reads, the exact-int-within-64-bits test for addresses, and the traceback wrapping around entry points. The copies have drifted. One read loop quietly treats a read error as end of file. I want each piece to exist once and behave the same everywhere, so that a fix lands in every caller.

In this file, `native_image` decides whether the native writer may take over. It relies on a local `small_address` that returns false for anything but an exact int. It reads the value with `PyLong_AsUnsignedLongLong`. On `OverflowError`, which covers negatives as well as values of 2**64 and above, it clears the error and returns false. Any other error is rethrown. The range half of that test is general, so I will drop the local copy and call a shared `fits_u64` for `loadaddr` and `crcoffsetaddr`. The exact-int test stays spelled out beside each call with `PyLong_CheckExact`, so the shared helper need not own that policy. I still have to confirm that `fits_u64` clears only overflow and propagates everything else the same way. Otherwise a negative or huge address would raise instead of falling back.

The same cleanup touches other files. The three pread loops become one `read_file_at(file, offset, length)`, which raises `OSError` on failure instead of truncating. `check_crc` moves to `with_traceback_entry`. Tests should pin down that `loadaddr` or `crcoffsetaddr` values of -1, 2**64, or an int subclass such as `True` leave `usable` false without raising, and that 2**64-1 is accepted.